Lumenta can show a lesson on screen, print its text, and export a calendar file, but it cannot save lessons as a PDF file. I want to write one from the command line: today's lesson by default, lesson N with --lesson, or the lessons of a span of dates given by --from and --to. A --paper option should pick a4 or letter. Bad combinations should fail with a clear message, and so should a range that runs backwards or is too long. This lets people print or share lessons without opening the window.

Today the command-line parser knows --ics, --year, --reminder, the picture options and the printing ones. The cross-checks after parsing reject --ics mixed with anything else. There is nothing for a PDF file, so the parser has no place to keep a file name, a date range or a paper size. I'm adding pdf, from, to and paper to CommandLine, with rules in kOptions. The rules reuse FileName and Date, and a new Paper rule accepts a4/A4 and letter/Letter. Then the validation chain gets more branches. --ics now refuses --pdf too. --pdf refuses the screenshot, picture and printing options and leftover words. --from, --to and --paper without --pdf are an error. RangeError wants both dates or neither, and a range can't be mixed with --lesson or --date. It also rejects a --to before --from and a span of kLongestPrintedRange (400) days or more, measured with AbsoluteFromGregorian.

I keep the dates as LocalDateParts, parsed as ISO dates like --date, so no new date syntax is needed. Main has to detect a PDF request early and run it on an offscreen display, since no screen is needed. The usage text gets the new line.

In this test file I'm adding a parameterized PdfOptions suite beside the existing option cases. Each case checks that the line parses without error, that pdf is "l.pdf", and the lesson, from, to and paper values. Dates are compared with std::tie on year, month and day. The cases pin down a bare --pdf as today, the --pdf=FILE form with --lesson 267, and a week in the --to= spelling with letter paper. The last case is a range from 2024-01-01 to 2025-02-03 with --paper=A4, which is accepted. The test needs <optional> and <tuple>. The error paths probably belong in the existing error-case table, and I still need to look at whether that table covers them.